The language picker shows "Portguese" instead of "Portuguese" for the Portuguese entry. Users see this misspelling in the language selection dialog. The name should read correctly. The test that currently expects the misspelled name should check for the correct spelling.

The language table holds rows of display name, wx language id, and stored number. In the row for wxLANGUAGE_PORTUGUESE with stored number 152, the display name is spelled "Portguese". The test TableHoldsTheStoredNumbersInDialogOrder asserts `LanguageTable::Names()[6]` equals that misspelled string, so the test pins the typo in place. I fix the string in the kRows entry and update the test's expectation to "Portuguese" at the same index.

Only the display name changes. The stored number 152 and the language id stay the same, so saved settings still map back to Portuguese, and the row order and the count of 10 are unchanged. The test already covers the stored numbers and the count, and those checks stay as they are.

One thing still needs a look: whether anything else matches on the display name text, such as translation catalogs or lookups by name. If so, it would need the same spelling fix.